A recurring series can only be asked for the occurrences that come after its anchor, or where it stands at a given moment. Nothing gives the first occurrence of a series that begins at some start time. Callers who create a series from a user's date need that first occurrence. It should be the start itself, to the whole second, when the rule produces that moment. Otherwise it should be the rule's next occurrence: "every weekday" begun on a Saturday lands on the Monday, and a daily 9:00 rule begun at 9:30 lands on the next day. Tests should cover these cases.

Today `positionAt` does all the work alone. It converts the anchor's wall time, floored to the whole second, into a floating libical start and runs the iterator from there, bounded by `kMaxIterations`. `latestDue` starts out as the anchor, and the walk continues up to `now`. `nextAfter` just returns that position's `next`. A "first occurrence" query can't be built on `nextAfter(start, start)`. That call treats `start` as an occurrence already due and returns only what comes strictly after it, so a start the rule produces would be skipped. Rather than copy the setup for calendar, wall time and iterator, I'll pull the loop into a private `walk(start, after, until)`. It returns the latest occurrence up to `until` and the first one past it. `positionAt` keeps its early returns for a bad anchor, a NaN `now` or an anchor after `now`, and falls back to the anchor when the walk finds no latest.

The new `first(start)` floors `start` to the whole second and walks with both bounds one below that. The next occurrence found is then the first one at or after the whole second. This depends on libical yielding the start itself only when the rule matches it, so the Saturday-start weekday case and the 9:30 daily case both move on to the following match. An invalid `start` gives nothing, the same as `nextAfter`.

The tests need to pin down several cases. A start the rule has must come back unchanged. A fractional start must return the whole second, for example 09:05:23.400 gives 09:05:23. A bare `FREQ=WEEKLY` must start at its start time in UTC. A weekday rule in New York begun on Saturday 19 December must give Monday the 21st. A daily 9:00 rule begun at 9:30 must give the next day at 9:00. The existing `nextFive` and `positionAt` tests should still pass unchanged, which shows the refactor kept their behaviour.